The dump and convert commands always handle whole lattices. There is no way to look at, or export, just one component or a box of nodes. Both commands should accept --component and --region, cut the lattice to that subset, and fail with a clear usage error when the subset does not fit.

Today RunDump builds a LatticeRecorder and hands it straight to host.Import. Everything the import delivers lands in the JSON. To cut the data I want a latclient::SubsetSink between the import and the recorder, and only when a subset is given. When no subset is given, the recorder stays the sink exactly as before. I wrap rather than teach LatticeRecorder about subsets, because convert needs the same cut in front of its survey and forwarder. One wrapping sink serves both.

The awkward case is a subset that does not fit a lattice, such as a component or region past its bounds. The sink reports that through Problem() after the import. By then the JSON writer has already started the object and the lattices array. So I discard the partial output with json.Discard and throw UsageError prefixed with the file name. That way no half document reaches stdout.

Dump cuts every lattice, while convert passes its lattice index. The header and main need the new parameter too. Tests should pin down that the filtered output holds only the chosen component and box. They should also check that an out-of-range subset produces the error and no JSON.